Several warehouse pick lists each walk the JORG register themselves. They keep the records whose KOD starts with "M", strip that letter, read NAZWA, and then restore the record pointer. The same loop is copied into at least three places, and the copies already handle edge cases a little differently. We want a single shared way to list the register's warehouses, so that every pick list agrees on what counts as a warehouse.

Today PickWarehouse in this file looks up the KOD and NAZWA field indexes on the JORG table. It bails out if KOD is missing, saves RecNo, and walks from GoTop with Skip(1). It skips empty codes and codes not starting with 'M', and pushes the code minus its first byte. NAZWA is used only when that field exists. At the end it calls GoTo to restore the saved position. The other pick lists do the same with their own formatting: one uses FitMm, one uses RightAligned. The one taking a Table reference does not even check whether KOD exists. That divergence is the real reason to pull the scan into a shared helper in data/warehouse_list.h, instead of adding a file-local helper that would only fix one copy.

Each caller then just iterates Warehouse records with code and name and keeps its own layout: Fit(name, 40) plus the code here. The helper has to own the record-pointer save and restore, the 'M' filter, and the missing-field cases, because these callers no longer do. It should probably return an empty list when KOD is absent, so the existing "entries.empty() means nullopt" path still fires here. Tests should cover mixed prefixes, empty codes, a table without NAZWA or KOD, and the cursor position being unchanged after the call.